The Dropbox fake in our cloud scan tests serves every sub-folder as empty, so no test can check that a walk delivers files from sub-folders, page by page, as each page is read. Sub-folders need files, with only Dropbox affected.

Today `FlatCloudFolder` knows only how many files and folders the root holds. `serveDropbox` answers a `list_folder` call with a non-empty path with no entries and `has_more` false. Its cursor, "c" plus the next page, names only a page of the root. The walk is about to hand each listed file on as soon as its page is read, not after the whole folder is listed. Checking that needs sub-folders that hold files across several pages. I also want to fix the `serveDrive` comment, which claims every folder answers alike. In fact it serves a folder's files and albums for any folder except the albums, which are empty.

I am adding `albumFiles`, the count of files in each sub-folder, listed the same way as the root. It defaults to 0, so sub-folders stay empty and existing tests keep their behaviour. Only Dropbox honours it. The cursor then has to name the sub-folder as well as the page. Each sub-folder's files need names, ids, revs and hashes offset past the root's and the earlier sub-folders' files, so nothing collides. Paths also need the sub-folder as parent. A test should pin down that every root and sub-folder file is delivered exactly once, even though the listing still carries them when it completes.